The codebase's formatting has drifted from the project style: includes sit out of alphabetical order, and some declarations and one-line bodies run past the column limit. Bring this header in line with the others so formatting-only noise stops showing up in real changes.

This header, which declares a timed-wait helper with start, signalAll and setTimeout, has two style slips. Its standard includes are mostly alphabetical, but atomic sits between memory and mutex. The start declaration, with its std::function callback parameter, runs well past the line width the other files now wrap at. Neither slip affects behaviour; they only make the file disagree with what the formatter produces. That means any later edit here would carry unrelated reformatting with it.

I'm moving atomic to the top of the standard block and wrapping start after openCount, with the callback parameter aligned under the first argument. I'm leaving the signature, comments and inline setTimeout untouched. The same formatting pass reaches the engine that calls relay_.start, so the call site wraps in a matching way. No test is needed beyond confirming that the project still builds and that running the formatter on this file leaves it unchanged.